The F1 key list dialog builds its rows itself, straight from the game's global key table. So the dialog can only ever show that one fixed list, and whoever opens it has no say in what it lists. The window that opens the dialog should decide which keys appear and how each is worded, and pass them in as ready-made display text. Then what the list says can follow what the window actually handles, and the dialog no longer depends on the game's key table.

Right now the KeyList constructor takes only a parent. It loops over keyList() from game/keys.h, turns each KeyUse's std::string keys and does into QStrings, and calls keyList() a second time to size the table's minimum height. The dialog is tied to that one global source, and the caller cannot shape the rows. I want the dialog to show whatever rows it is handed. So the constructor takes a const std::vector<KeyRow>&, and each row already holds QString keys and does. The fill loop then just copies them into QTreeWidgetItems.

KeyRow comes from qt/main_window.h, so the include of game/keys.h gives way to that one. In the header I forward-declare KeyRow and include <vector>, which keeps the header light. I'm dropping explicit, since the constructor now takes two arguments. The height sum now uses keys.size() instead of keyList().size(), and that is a size_t, so I cast it to int before multiplying by sizeHintForRow(0). That avoids mixing unsigned with the int arithmetic setMinimumSize expects.

Every place that builds a KeyList has to pass a list now, and that probably means the main window's F1 handler. I'll check that it passes the same rows it acts on. There is one edge case: an empty list. sizeHintForRow(0) then asks about a row that doesn't exist, so the row term is multiplied by zero anyway. The keyboard tests no longer include game/keys.h, so any check of the dialog's contents should compare the tree rows against what the window supplies. A test should pin down that the row count, and the keys and does text in each row, match the vector passed in.